The damaged-file tests run once per mutation reader. When gtest lists or reports these cases, the reader parameter probably comes out as an opaque byte dump rather than the reader's name. A failing case should name its reader plainly in the output. The generated test names should stay as they are, with hyphens turned into underscores.

The DamagedFiles suite is currently parameterised on QString. It builds a vector of QString from MutationReaders() and names each instance by copying the param, replacing '-' with '_', and converting with toStdString(). Test names come out fine, but gtest needs a printer for the parameter type. With no PrintTo for QString, it probably falls back to dumping the object's bytes, so the param line in --gtest_list_tests and in failure messages is useless. I could add a PrintTo overload for QString, but that only helps if it sits in the right namespace for lookup.

Making the parameter a std::string is simpler. gtest prints it natively. The conversion moves to the edges: toStdString() when collecting names, and QString::fromStdString() inside the test before calling runReader. The name generator becomes std::replace on a copy, which needs <algorithm> and <string>. Reader names are probably plain ASCII, so the round trip loses nothing, but that is worth a look. A check should confirm that instance names are unchanged and that the listed params show the readable reader names.